Some general-purpose pieces still sit inside the extension layer. The UUID type lives in the ext namespace even though module contexts and instance code key maps by it. The load-time registration priority macros are defined in the plug-in registry header even though loaders need them too. Both should live with the shared utilities, so that lower layers can use them without pulling in extension headers.

The plug-in registry header now holds the PluginRegistry entries, each carrying an unqualified Uuid from the ext namespace. It also defines OVCORE_LOADER_REGISTRATION_PRIORITY (201) and OVCORE_PLUGIN_REGISTRATION_PRIORITY (202) for [[gnu::constructor(priority)]]. The lower number runs first, so Python settings converters are registered before plug-ins. Anything that needs those priorities or the UUID has to include extension headers. That inverts the layering. The plug-in interface even pulls in base/weak_instance.hpp, and I will reduce that to a forward declaration of base::WeakInstance.

With Uuid in utils, the registry field becomes utils::Uuid. The priority macros move out to a utils load_order header that this file includes. Callers then keep compiling with the same macro names and values. I still need to check every [[gnu::constructor]] user and every ext::Uuid reference, since module maps, instance context and log tests all change. A test should check that the priorities keep their relative order, with the loader priority below the plug-in one, and that the registry entries still carry each plug-in's kUuid.